The fault-injection tests only exercise short generated logs, and those produce a trace that fits in one output block. We do not check what happens when a write fails in the first, a middle or the last block of a multi-block trace. We also do not check what happens when the input log turns out shorter than expected while it is being read. I want coverage that shows, in each of these cases, that the run exits with status 8, that the failure is reported only once the log ends, that the whole log is still read, and that no partial trace is left behind.

The existing helper `generated_log` always asks `tools::gen_log_text` for 400 frames with seed 31. That is enough for the fault tests that need reads to pass through the 4096-byte window several times, but the resulting trace is small. The new test's own bound assumes 1 MiB trace blocks, so today's trace is probably a single block, and a write fault can only land in that one block. I want the frame count to be a parameter that defaults to 400, so every current caller keeps the same log. The new test asks for 30000 frames, and a clean run first confirms the trace is larger than 3 << 20 bytes, so there really are several blocks.

For write faults I'll reuse `write_limit` and pick offsets from the clean trace size: 200 bytes for the first block, half the size for a middle block, size minus 1000 for the last block, and size minus 5 for the footer. Hitting the footer alone should report only the footer failure. The other three should report both the data and the footer failures, followed by the end-file-callback error and the conversion error. These message lists are my expectation of how the converter reacts, and running the test will confirm or correct them.

The "log cut short" case needs a fault the stream layer does not offer yet. `read_limit` makes reads return -1, which models a bad sector, not a file that simply ends early. So I'll add `truncate_at` to `StreamFaults`, defaulting to -1 for "never". In `FaultyStream::read_inner` it caps each request so the stream position does not pass that offset, and returns 0 once it gets there. This check has to come before the `read_limit` logic so both faults can be combined. I'll truncate at half the log size and expect the "Could not read input file to its end" message.

To prove the log is read to its end after a write failure, the test needs to know how much was read. I'll count the bytes in a `bytes_read` field on `FaultyFileSystem`, shared by all streams. Each `FaultyStream` gets a reference to it, and `read` adds only positive results, so errors and EOF add nothing. `FaultRun::bytes_read` exposes the count and returns -1 when there is no filesystem. One thing to check: the counter also counts reads of anything else opened for reading, so the equality with `log_size` only holds if the run reads just the log. That needs a look. In the truncation case the expected count is the cut-off point.

For every case the test asserts status 8 and the exact messages. It also calls `expect_nothing_lost`, checks that the trace still holds only the earlier complete content `kEarlier`, and checks that the input file still exists. Finally it asserts that `bytes_read` equals `truncate_at` when a truncation is set and `log_size` otherwise, with the case name included in every failure message.